The live ICY metadata test is timing-sensitive. With the current setup, title changes can land while stream creation is still returning, so the test may not reliably check that later titles reach the callback and the tag query. The schedule should be predictable: the second title arrives only after creation has returned, and the third (Latin-1) title shortly after that.

Right now the live response uses an icyMetaInt of 8000 with three titles, each repeated over two metadata blocks via blocksPerTitle. At that spacing I can't pin down when each switch happens relative to the initial burst. Creation may not have returned when the second title shows up, yet arrival after creation is the case the test most needs to cover. The assertion already accepts a seen list of either the later titles alone or the first title followed by them. Fuzzy timing therefore mostly hides whether we cover the post-creation path at all. I also want the final BASS_TAG_META to match the last title.

I'll halve the interval to 4000 and list every block's title explicitly: five blocks of the Guns N' Roses title, two of Sigur Rós, then one Björk title in Latin-1. That puts the second title about half a second past the burst and the third half a second later, and a comment will say so. An explicit list beats tuning blocksPerTitle, because the gap before each switch can differ. The audio-length check becomes more than 8 × 4000 bytes so that all eight blocks are proven delivered. The byte-for-byte comparison with repeated m_mp3 data stays as it is.